The stage benchmark reports wall-clock update and draw times per frame (mean, 95th percentile, maximum), the peak memory and a final digest. On a busy machine those figures mix the real work with the time the thread spends waiting for a core, so a run on a loaded system looks slower than the code is, and runs cannot be compared fairly. I want the report for each hit-test level to also give the processor time the benchmark thread actually used per frame, covering update and draw together. The header comment should mention it.

Today Run drives the stage scene through g_nFrames frames. For each frame it records an update time and a draw time into two vectors. SpreadOf reduces each vector to mean, 95th percentile and maximum, and the results are printed along with object counts, peak memory and StageDigest. All of these timings are elapsed wall time, so preemption and scheduling delays land in them, and on a loaded machine the numbers climb for reasons that have nothing to do with the code. The need is for a figure that counts only the cycles this thread used.

On Windows, GetThreadTimes on the current thread returns kernel and user FILETIMEs in 100-nanosecond units. I will add a small helper that combines the high and low parts into a 64-bit value, divides by 10000 to get milliseconds, and sums kernel and user. I choose the thread's times rather than GetProcessTimes because this loop runs on one thread, and process time could pick up work from other threads. I also considered reading the CPU time around every frame and producing a spread like the wall times. Thread times have coarse granularity, often around a scheduler tick, so a per-frame reading would mostly be zero or one tick. Reading once before the loop and once after, then dividing by g_nFrames, gives a usable mean. That means only a mean is reported, not a 95th percentile or maximum. The measurement wraps the whole loop body, so it also covers the per-frame bookkeeping: the state reset, the push_backs and the object counting. That overhead is small next to the update and draw, and the printed label says "update and draw".

If GetThreadTimes fails, the helper returns 0.0. A failure at both ends gives zero, but a failure at only one end would give a wrong difference. That is unlikely for the current-thread pseudo-handle and acceptable for a benchmark. The divisor g_nFrames is a fixed count, so there is no division by zero. The new line prints after the draw line and before the final line, and the existing lines and the digest are unchanged. The header comment gains the new figure in its list of outputs.

To check it, the digests at levels 10 and 1 should match the values from before this change, since the measurement does not touch the state. The processor figure should stay near or below the sum of the mean update and draw times on an idle machine. On a loaded machine the wall times should rise while the processor figure stays close to steady.